Several benchmarks each build their own throwaway program folder, write their own do-nothing host and open the data module by hand. This is the same boilerplate copied into each file, and the copies have drifted apart. Opening the data module on a private copy of a given database should be a shared benchmark-support facility that cases can simply derive from. It should fail loudly if the database does not open, and it should not require copying the real program binary when only its name matters.

At present BenchFolder always copies the built program into bin/orvik, creates dbBase with the template and, if given, a copy of the database. Then use() points the program file there. Meanwhile the removal benchmark and the report-sheet benchmark each declare a private Host subclass of TDMData1Host. Each creates its own QTemporaryDir with bin and dbBase, calls setProgramFileForTesting, and opens TDMData1 by hand. Neither checks what pDatenbankOeffnen returns. The data module only needs the program file's name to locate its folders; the real binary matters only where windows show its version. So I'm adding a ProgramFile choice to BenchFolder. It defaults to Real so existing callers keep copying, and NameOnly skips the copy.

On top of that I'm adding OpenDataModule in the support code. It holds a BenchFolder built with the database, no apprentice folders and NameOnly. It also holds a FolderHost and a unique_ptr<TDMData1>. The constructor calls use(), creates the module against the host and throws runtime_error if opening fails, so a broken setup cannot be timed silently. Since the header only forward-declares TDMData1, the destructor must be defaulted in the source file, which includes data/msysdat1.h. Member order matters: folder before host before dm, so dm is destroyed first. The removal Run and the sheet Fixture can then derive from it. A check should confirm a NameOnly folder opens a prepared database and leaves bin/orvik absent.